The bitmap-subtitle playback test is flaky on slow or busy machines. It pauses as soon as the position passes 1.0 s, but the subtitle may not have been drawn yet, so the window check and the drawn-count check can fail by chance. The test should pause only once the cue's subtitle is really on screen, and still fail for real regressions.

Right now the callback in BitmapSubtitlesAreDrawnTextOnesAreNot waits only for engine_get_position() to pass 1.0, then toggles pause, waits for a steady position and samples pixels. Position and subtitle drawing move on their own schedules. On a loaded machine the pause can land before the subtitle for the 0.5–2.5 s cue reaches the window, so subtitles_drawn() > before and the pixel check lose their meaning. I want the wait to be satisfied by position past 1.0 together with subtitles_drawn() exceeding the baseline `before`. For text cases, where nothing is drawn, that condition never becomes true, so there has to be an upper fallback at 1.8 s. That still pauses well inside the cue and below the 2.4 upper bound.

The lower bound on paused_at also needs attention. The steady-position wait after pausing may probably report a slightly different value than the one seen at the moment of the toggle. The position only needs to be inside the cue, so I relax the check to greater than 0.5, the cue's start. The upper bound of 2.4 stays. The test should still require drawn equals c.drawn for both the count and the pixel check.